On keyboards with AltGr (a German one, for example), characters such as "@" arrive with Ctrl and Alt held. Today these presses are named "Ctrl+Alt+Q" instead of "@". The steps document can also treat them as a shortcut before a step. A character typed with Ctrl and Alt together should be named as the character itself and should not count as a shortcut. Real Ctrl+Alt combinations with no character, and anything with Win held, should keep their key names.

Right now IsTypedKey accepts a press only when its Char is printable (at least a space, not 0x7F) and none of Ctrl, Alt or Win is held. So an AltGr press, which Windows reports as Ctrl and Alt together, fails that test. KeyName then falls back to the modifier form, and ShortcutBefore in the steps document can pick it up as a shortcut. My fix is to allow exactly one extra modifier set, Ctrl|Alt. I will not ignore modifiers whenever Char is printable, because Alt+E can yield é and Ctrl+A yields 1, and those must keep their key names. Win also stays excluded, so Ctrl+Alt+Win+Q with '@' remains a key name. Shift alongside Ctrl+Alt is fine, so Ctrl+Alt+Shift giving ‘ is shown as the character. ShortcutBefore still has to skip typed keys explicitly, since IsShortcut alone would accept Ctrl+Alt. The header comments need updating to match.

The names test should pin down the cases that now differ. Ctrl+Alt with '@' gives "@". Ctrl+Alt with no character stays "Ctrl+Alt+Q". Adding Win restores the full name. Shift+AltGr gives the character. Win+E with a character stays "Win+E". In the tool fixture, swapping "k" for an AltGr "@" lets info list it as "@" and confirms the steps document still names Ctrl+Z before step 2.